In the cash desk's payout item dialog (Tfrm_KasszaTetel), a text the database cannot hold is accepted, and the problem only shows up later when the item is stored. The dialog should refuse such text when OK is pressed, with a message naming the offending character, and stay open with what the user typed intact so it can be corrected instead of being lost.

Today the item editor's save() checks only the amount: CashAmount refuses anything that is not a number, and then it copies amount and text into m_item. The "Szöveg" field is copied unchecked. A character like "õ", which the database's encoding probably cannot represent, therefore reaches the store and fails there, after the dialog has closed. I'll add a RequireStorableText check on m_text in save(), right after the amount check, labelled "Szöveg". That way the refusal comes from the editor dialog's own save path, and the typed values stay in place for a correction. Checking once in save() also covers every way the dialog can be confirmed, which a filter on the line edit would not. This assumes the existing editor base class keeps the dialog open when save() throws, as it already does for a bad amount. I still need to check that.

The payoutEntry test should pin this down. With "999" as the amount and "Tőke õ" as the text, clicking OK must leave the result Rejected, so the dialog is still open. The szoveg field must still hold "Tőke õ". Then Cancel still adds nothing, so kassza stays at 2 rows. Exactly one message box should appear, and it must mention "õ". "ő" must pass, so the check does not refuse all non-ASCII letters.